The Edit menu of the main dialog offers only Clear, and there is no keyboard way to undo or redo. Users expect Undo and Redo entries that also answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, whether or not the menu is open.

This header describes the dialogs and the main menu (menu 131) as templates. There is `mainMenu()`, whose `MenuTemplate` entries hold a span of `MenuItemTemplate`, and there is the About string for the window menu. Nothing in it describes keys. The Qt side builds a `QAction` for each menu item, but none of those actions has a shortcut. I could put the key text inside the item's caption. But Redo needs two keys, and the keys must work while the menu is closed. So I add a separate table of id and key-string pairs, a bit like an accelerator resource for the main dialog, and declare an `accelerators()` accessor next to `mainMenu()`.

I store the keys as plain strings such as "Ctrl+Shift+Z", because `QKeySequence` can parse that form. The defaults are id 0 and an empty string. In the Edit items I add Undo and Redo entries and a separator ahead of Clear. In `buildMenu` I collect every accelerator whose id matches an item and call `setShortcuts` with the whole list. An item with no match gets an empty list. I also keep each action by id so a test can reach it. That test should check that Undo carries Ctrl+Z and that Redo carries both Ctrl+Y and Ctrl+Shift+Z.